A save replaces a file only if it is still the same file, judged by device and inode. If another program writes into that same file between our read and our write, the save silently overwrites its changes. A file deleted meanwhile is reported as "moved or replaced". A save should refuse when the file was changed or replaced since it was read, and say why. A vanished file should be reported as no longer existing. A batch save should be able to list such files as left alone rather than failed.

Today `ReplaceFileContents` compares only `st_dev` and `st_ino` with the identity read, once after opening and once just before the rename. A program that rewrites the file in place keeps the inode, so both looks pass and its bytes are lost. A missing name takes the same path as a moved one and gets the "moved or replaced" message. I want one check used at both looks. It builds the current state from the stat and compares it with `SameState` (probably size and times as well as identity). It answers "no longer exists" for ENOENT, "moved or replaced" for any other failed stat, and the changed-since-read reason when the stat succeeds but the state differs.

The save job only gets a bool and a reason string back. Rather than parse the text, I give `TKeptStamp` and `TPreparedSave` a `NoLongerAsRead` query that re-reads the identity at the path. It returns false when nothing was read. The job's `Settle` uses it to mark a failed write as `Unchanged` under `UnsaveableAtEnd`. In the queued writer this must run before `Finish`, which probably touches the file's times.

Tests should do three things. First, alter the file after `PrepareSave` and expect `Write` to fail with the file untouched. Second, delete the file and expect the "no longer exists" reason. Third, check that an unchanged file still saves.